Loading a large BASIC program uses far more memory than it should, because every token carries a heap-allocated copy of its text, a pointer to the file name, and separate fields for every kind of value it might hold. For a program of a few hundred thousand lines, that adds up to millions of bloated tokens. Tokens should shrink to a compact fixed size. Dumps, error messages that name the source file and line, and variable lookup must behave exactly as before. The end-of-program sentinel must still report an empty file name and empty text.

Right now each Token owns a std::string for its text and a `const std::string* file` pointing at the tokenizer's file name. It also keeps bool, int and double values, the operator, keyword and builtin, a size_t nameHash, functionIndex and the lookup cache, all side by side. Most of those fields are meaningless for any given token kind, so the struct is wide. The owned string costs an allocation for anything past the small-string buffer.

The Token header is being reshaped. The text becomes a pointer and size into the source the tokenizer owns, read through text(). The mutually exclusive facts move into unions, and the file becomes a 16-bit sourceId. That leaves this file to supply the mapping between names and ids, and to stop touching token.text as a member. I considered keeping a file pointer, but a pointer is eight bytes where two suffice. A small registry that interns file names also gives the sentinel a natural default.

The registry is a function-local static vector seeded with an empty string at index 0. That way, a default sourceId of 0 maps to "" for endOfProgramToken and for hand-made tokens. sourceIdOf scans linearly, which is fine because only a handful of files ever appear. Before appending, it checks whether the size exceeds UINT16_MAX and, if so, throws an UnexpectedError saying there are too many source files. sourceName just indexes the vector, so callers must pass an id that came from sourceIdOf. attachToken now reads the name through sourceName. toString writes text() where it wrote the string, and the Delimiter case still prints "EOL" for a newline. lookupVariableMiss passes text() to store.lookup, whose signature probably needs to accept a string_view. That still needs a look, as does every other reader of token.text or token.file across the project.

The tests should pin down several things. The sentinel's sourceName is "" and its text() is empty. Interning the same name twice yields the same id, and a distinct name yields a new one. Dumps of tokens built with setText are unchanged. An error attached to a token reports the interned file name and line.